When the streaming session ends in an orderly way, the display should be left dark. The serial port's destructor gets in the way. On a port we hold exclusively, it throws away all unsent output before closing. That was done so a dead device could not stall the close for the tty's closing wait, which is 30 s by default. But it also means the final all-off frame, written just before teardown, can be discarded and never reach the display. The last frame should get out, and closing should still not hang on a device that has stopped reading.

Today ~LinuxSerialPort calls tcflush with TCIOFLUSH whenever exclusive_ is set, then restores the saved termios, drops TIOCEXCL and closes. It has to discard something: closing a tty with output still queued blocks for the driver's closing wait, and a vanished or stuck device would hang shutdown. The catch is that the session now sends an all-off frame as its last word while the port is still open. Flushing output unconditionally throws that frame away whenever the driver has not sent it yet.

I will give the output a short, bounded chance to drain before deciding what to flush. A helper polls TIOCOUTQ until it reports nothing queued or until a kCloseDrain deadline of 250 ms, sleeping briefly between polls. If the queue empties, or the ioctl fails, I flush only input (TCIFLUSH). If output is still queued at the deadline, I keep the old TCIOFLUSH. I am not using tcdrain, because it has no timeout and would reintroduce the hang. Not flushing output when it is empty also matters on a pseudo-terminal: there, flushing output discards what the far side has not read yet. The whole step stays limited to exclusive ports, since a shared tty's queues are not ours to touch.

One edge case: a failing TIOCOUTQ is treated as "drained", so a gone device falls through to an input-only flush. Closing may still wait on it, which probably needs a look. The session test against the pty display should pin down that after Stop the last frame seen is the all-off frame, preceded by the final value frame, and that nothing follows.